Several helpers still carry unclear legacy names. In the paths header, `folderOf` calls its default parameter `apppath`, and a colour-splitting function that always returns true sits among the path utilities, where it does not belong. Give the parameter a name that says what it does, drop the stray colour helper, and keep the path header focused on paths.

`folderOf` returns the folder of a path with its final separator. When the base name is empty or holds "*", it returns the string passed in as `apppath`. That name suggests the application's own folder, but the function only hands the value back as a default. Callers may pass anything, and the tests pass "/app". I am renaming it to `fallback` in both the declaration and the definition, and updating the doc comment. Behaviour stays the same.

`splitRGB` wraps `splitColour` into three out-parameters and always returns true. It lives in paths only by accident and pulls the colour header into the paths source. I am removing it along with that include and its test, rather than moving it into the colour module, since `splitColour` already serves callers directly. Any remaining callers still need a check. The existing `folderOf` tests should keep passing unchanged.